The journal window (登分日志) cuts off what it shows. Long values such as the time with its zone, the full admission number and the organisation text get truncated because the columns have fixed default widths. Whatever the operator changes is also forgotten: a column they widen, or a window they resize, is back to the default the next time the journal opens. The journal should show every value whole, each column as wide as its content. It should remember the operator's column widths and window size between openings and runs, and keep those widths when a filter relists the rows.

Today the journal window sets its size with a plain resize(900, 560) in buildLayout and leaves the grid's columns at whatever the header defaults to. Nothing fits the columns to their content, and nothing is stored when the dialog closes. A value like "2026-12-10 14:03:05 +0800" or a long organisation name in Chinese is cut. Any width the operator drags is lost with the window.

The window side of the work is to fit columns once the window is shown. The grid only has its real size then, so showEvent is the place for it, guarded so it runs the first time only. The window also needs its geometry and a per-column width list kept in a QSettings store, saved in done() and restored after refresh() in the constructor. I only want to keep widths the operator chose. If I stored every width, a longer value written later would stay cut forever. So a per-column vector holds zero for "fit to contents" and a positive width for "operator-sized". The header's sectionResized signal records a width into it only when the window isn't fitting the columns itself. Resetting the model through setRows also gives the header its default widths back, and that must not count as the operator's doing, so the same guard wraps the reset and fitting runs again afterwards. That handles the filter case.

Edge cases I care about are these. An empty or corrupt stored geometry falls back to 900×560. A stored width list that is shorter or has junk in it reads as zero through value() and toInt() clamped with max(0, …). The settings must not leak between test runs or into the user's real config. The other dialog tests gain the same guard, since those windows now keep settings too.

The test in this file has to pin all of this from the user's side. I write one entry with a long organisation string and a 19-digit admission number. Then I open the window and check that the first five cells read exactly the values stored. For "whole" I use a helper that compares each cell's visualRect width against sizeHintForIndex. Any cell narrower than its hint counts as cut, and the list of cut cells must come back empty.

For the operator's width I simulate a real drag on the header viewport: press at the right edge of section 2 (用户), move 80 pixels with the left button held, release. Then I check that the section grew by exactly 80. I resize the window to 1000×420 and close it with Escape, which goes through done(). A second window must come up at 1000×420 with column 2 at the widened width and nothing cut. Typing "4110" into edtNumber relists the rows, and the count must be 1 with the width unchanged and still nothing cut. Last, I append a row whose organisation is twice as long and open a third window. Nothing may be cut, which proves only operator widths persist and not fitted ones.

To keep the store isolated, initTestCase points XDG_CONFIG_HOME at a QTemporaryDir held as a member, so it lives for the whole test case. The test needs QHeaderView and QTemporaryDir includes. The mouse move is sent as a hand-built QMouseEvent with the left button in its buttons, because QTest's move doesn't carry held buttons, and the header needs them to resize the section.